When no engine is given, tallo-run looks for IBEScript.dll in whatever directory it is started from before it looks beside itself. So a stray copy in the working directory wins over the installed one, and that library receives the password. The installed copy beside the program should be preferred, with the current directory only as a fallback. The usage text and error message should state that order.

Today `LoadEngine` sets the file to the bare `EngineFileName` and checks `platform::FileExists` on it, which means the current directory. Only when that fails does it build the path from `platform::FolderOf(platform::ExecutablePath())`. A bare name given with `--engine` also goes straight to `platform::Library::Load`. The loader may search its own paths for a bare name, so the file that was checked need not be the one that loads. I reverse the default order: try beside the executable first, then `./IBEScript.dll`. A bare `--engine` name gets `./` prepended so the named file is the one loaded. The usage text and the not-found message need to list the new order too.

The beside-then-current rule is worth a small pure helper, `platform::Library::Resolve(name, first_folder)`, so it can be tested without the real executable path. The test puts a file in a temp dir and checks five things. A bare name found in the folder resolves there, whether or not the folder ends in a slash. A missing name falls back to `./name`. An empty folder gives `./name`. A name that already contains a slash comes back unchanged. The folder-joining has to cope with both forms of the folder.